When the count starts on a folder, the folder's own items are read on the thread that drives the window before any reader thread gets work. A folder can hold a million items, and while they are being listed the window stops responding and a press of Stop is not seen until the whole folder has been read. The window should keep its turns while a very large top folder is read, and a stop should end the count promptly even at this first step. The count's results and the folder's unreadable flag should stay the same.

Right now `countFolder` calls `folder.Count()` and walks `TrueItem(i)` for every item on the calling thread. It collects the names and cuts them into parts for the readers: a new part starts after any directory, or once a part reaches `kOwnItemsPerPart` names. It also copies `folder.Unreadable()` into `reading_->folders[0]`. Only after that does the `OrderedWork<CountedPart>` of `kReaders` threads start. With a huge folder, that first loop is the whole stall, and nothing in it yields or checks `stopSeen()`.

I'll move that loop onto a reader too, using the same `OrderedWork` with a single chunk, a single thread and one chunk ahead, so no new machinery is needed. The calling side polls `next` with a short timeout, returns early if `stopSeen()` is true, and otherwise calls `CooperativeYield()`. The work opens its own `FileItem` with `FileItem::forPath(root)` instead of touching the caller's `folder`, because a reader should only see the file system, just as the part readers already do. So `root` has to be computed first. If `forPath` gives nothing, the count is zero and the folder counts as not unreadable, which gives an empty names list and a single bound. I still need to check what the `OrderedWork` destructor does when it is left early: it should not block on the reading, or a stop would still wait for the whole folder. The unreadable flag is written into `reading_` only after the result arrives, and only when `reading_` is set, as before.

A test should count a folder with very many items and check that the window keeps taking turns and that a stop returns before the folder has been fully read. The part bounds and the names should be exactly the same as before.